On the chart, the category labels under the axis are centred on their column. Near either end of the chart, the first and last labels can run past the edge and get cut off. Every label should stay whole and readable, and stay centred wherever the chart's width allows.

Right now paintCategories works out each label's rectangle from the column's x. The left edge is the column's x minus the text's horizontalAdvance halved, minus one, and the box is two pixels wider than the text. Nothing stops that rectangle from starting below zero or ending past m_chart.width(). So a label centred on a column near either end is partly clipped. The fix is to clamp the left edge. It should take the centred position, then cap it at chartWidth minus the label width, then floor it at zero. Putting that in a static ChartGeometry::labelLeft keeps the arithmetic testable without a QPainter, next to the other layout helpers there.

I'll fold the two-pixel padding into w first and then centre and clamp that whole width, so the box stays symmetric. If a label is wider than the chart, the floor at zero wins and it starts at the left edge. A test should pin three cases: a centred label, one clamped at each end, and one wider than the chart.